The Gaussian-smoothing checkerboard test demands that a radius-0 filter reproduce the point-sampled copy bit for bit. That fails on hardware whose linear filter uses 8-bit weights and lands a hair off the texel centre. The test should still prove that a zero radius is effectively the copy, and it should check that the copy itself really is a clean checkerboard.

Right now the test takes a point-sampled copy of the checkerboard from the back buffer and measures its contrast, which must be above 100. It then runs gaussianFilter(0, true, mainTarget.texture) and compares the result to the copy with EXPECT_EQ on the whole buffer. The radius-0 pass probably goes through the linear sampler. A coordinate a tiny bit off the texel centre, weighted in 8-bit steps, can pull in a sliver of the neighbouring square, so an exact comparison is too strict for behaviour that is correct. I will compare each pixel against the copy's red, green and blue through the existing close helper with a tolerance of 2. On failure it reports the index and both colours through rgb. Raising the contrast threshold instead would not catch a zero radius that quietly blurs.

Loosening that comparison means the copy now has to be trustworthy on its own. So I also assert that every pixel in the rows from offset up to stripTop, and at x where x + 1 < gltest::size, is pure black or pure white with tolerance 0. That pins down that the copy is point sampled at texel centres and holds no trace of the neighbouring squares.